The database commands block the main loop. This includes listing, upserting and deleting parts and materials, batch lookups, row import and changing the database path. The update-check command blocks it too. When the database is held by another program, or a network call is slow, the whole app stops responding until the command returns. These long-running commands should run off the main loop, one at a time, so the UI stays responsive. Quick commands such as reading settings should keep their current behaviour, and nothing should change when no background runner is available.

Today every entry in kCommands is a plain name and handler pair. The dispatcher runs the handler wherever the call arrives, which is the main loop. The db_* entries and settings_set_db_path all go through with_db on a db::DbState. The update entry at the end of the table converts its outcome with update::to_json and, on failure, returns the {code, message} object itself. Any of these can take an unbounded time: SQLite waits on a lock held by another process, an import works through many rows, the update check goes over the network. During that time nothing else on the main loop runs.

I don't want to hard-code a list of names somewhere in the dispatcher. I'd rather record per command where its body runs, right in the table, so the knowledge sits next to the handler. TableEntry gets a CommandThread field that defaults to kMainLoop. Existing entries like settings_get stay untouched and keep their behaviour, and I only append kOffMainLoop to the entries that can be slow. I also add the short constant alias so the table stays readable.

Other pieces have to change with this. CommandContext gains a CommandWorker pointer, which is null by default, and the comment says marked commands then run in place. That keeps tests and any host without a worker working exactly as now. The dispatch side needs runs_off_main_loop(name), which looks the name up in command_index() and returns false for unknown names, so "not found" replies still come from the normal dispatch path. The worker runs one command at a time. That serialises access to db::DbState, which matters because the DB commands share it, and settings_set_db_path swaps the path underneath the others. The caller that routes commands to the worker still needs a look, to check that it consults runs_off_main_loop and falls back when worker is null.

Tests should pin down several things. Each marked name reports true and an unmarked one such as settings_get reports false. An unknown name reports false and still yields "Command … not found". With a null worker, a marked command returns the same reply as before. validate_command_table should probably keep passing with the extra field.